The scenario runner can only create files as UTF-8 with LF line ends, and it has no way to check a file afterwards. The program's configuration files are windows-1250 with CRLF line ends, so scenarios cannot supply a realistic configuration file or verify what the program saves. I want the "file" directive to accept an optional "cp1250" and/or "crlf" form, and a matching "expect file NAME [form]" that checks a file's lines in that form. Both should report clear errors, and the header comment should document them.

Today the "file NAME" step rejects an empty name or one with a slash. It collects the lines up to "end", turns each into UTF-8 and appends '\n', then writes the bytes into the program's folder. Nothing else describes the bytes, so any scenario about loading or saving configuration works with the wrong encoding and the wrong line ends. On the checking side, "expect" knows outcome, requests, messages, questions, control, memory and differences, but not the contents of a file the program has written.

For writing, I'll split the argument into a name and a trailing form, as the other directives do with Split. A small IsFileForm check accepts a form that is only the words "cp1250" and "crlf", in any order. An empty form passes too, which keeps plain "file NAME" meaning UTF-8 with LF. The usage message changes to "file NAME [cp1250] [crlf] (in the program's folder)". I'll build the content as a QString and join lines with "\r\n" or "\n". Only at the end do I encode, either with config::cp1250::Encode or with toUtf8. Encoding the whole text once is simpler than encoding per line. It also lets me report a character windows-1250 cannot hold as "not in windows-1250: " followed by the offending text, instead of silently writing a substitute. The missing-"end" and "cannot write" errors stay as they are, now using the name.

For checking, "expect file NAME [form]" reads the file and decodes it with config::cp1250::Decode or fromUtf8. It splits on the form's line end and compares the lines against the block, the same way requests and questions are compared, so a mismatch shows up line by line. I decided against comparing raw bytes, because the scenario text is UTF-8 and a byte dump of cp1250 would be unreadable in a failure. Decoding first keeps the expected lines readable.

There are a few edge cases. If the file cannot be opened, I substitute "(none)\n", so in an LF form the comparison fails with a visible "(none)" line rather than a separate error path. A correctly terminated file leaves an empty last element after the split. I take it off, and if it isn't empty I fail with "does not end with a line end". The same failure covers a file saved with LF when CRLF was expected, since the split then finds no separator. A CRLF file checked as LF leaves '\r' on each line, which the line comparison catches. An empty line in the file has to be written as "" in the block, as the header says for requests, because a bare blank line ends the block. The new branch has to come before the generic error, and the error's list of kinds gains "file".

The header comment needs both forms documented: the extended "file" line and the new "expect file" entry. The file must also include "config/cp1250.h" for the encoder and decoder. I should still check that Encode's result really exposes ok(), bytes and unencodable in the way I use them.

A scenario should pin down the round trip. It should write a cp1250 CRLF configuration file containing Czech letters, have the program load and then save it, and expect the saved file in the same form. A second, small scenario should show that a character outside windows-1250 is rejected with its message, and that a missing file reads as "(none)".